Some test and source files do not match the project's clang-format style. A test row is wrapped across two lines when it would fit on one, and some comments and constructor calls are laid out by hand. Reformat them to the style so that format checks pass and later diffs stay free of whitespace noise.

In this data-driven test, the row "a tie, the other listed first" puts its expected QPoint(1280, 100) on a second line. The row just before it, "a tie: the screen listed first", keeps the whole stream on one line. Joined up, the row appears to fit within the column limit the formatter uses, so the break is leftover manual wrapping. The same kind of drift shows up elsewhere. A boolean initialiser, trailing comments that are not aligned, StandInWindowManager constructions with flag lists wrapped by hand, a long raw-string literal and a brace-initialised array all differ from what the formatter would produce.

I will run the formatter over these files rather than edit them by hand, so the result is exactly what a format check would accept. The changes only move whitespace and line breaks. Tokens, test data and expected points stay the same, so test behaviour does not change. No new test is needed beyond checking that the suites still build and pass and that a formatting check reports nothing.